When a serial configuration (roll-out) is stopped, its card vanishes at once, and with it the counts of what was configured. There is also no way to get printable hand-over labels for the routers a roll-out configured, nor for the router currently open in the editor. After a roll-out ends, users want its results to stay visible until they dismiss them, with a way to write labels for the configured routers. They also want labels for the single router at hand.

Right now the constructor wires the roll-out panel only for start and stop. The editor is wired for load, save, roll-out and alignment. When stopRollout resets the rollout it falls back to showRolloutProgress, which shows the idle panel, so the counts are lost the moment the run ends. I want the ended roll-out to linger as a card showing counts, an "Etiketten..." button and a "Schließen" button. That means the panel needs two new signals and the window needs slots for them.

In the constructor I connect labelsRequested to onRolloutLabelsRequested. For closeRequested I use a small lambda that resets endedRollout_ and calls showRolloutProgress. That function already picks idle or running from rollout_, so no new panel state is needed. The editor gets its own labels request routed to onRouterLabelsRequested, so the open router can be labelled without a roll-out.

The label handlers live elsewhere. The counts text moves into rolloutCounts, because stopRollout must capture it before rollout_ is reset. A test should check that stopping leaves the ended card with the labels and close buttons showing, and that closing returns to the idle panel with only the start button.